The settings fuzzer's per-process temp folder is cleaned up at exit only if that folder was newly created. When an earlier run aborted on a finding and a later process gets the same pid, the stale folder is never removed. Cleanup should be registered every time.

The fuzz entry point builds a per-pid folder under the temp directory. It uses a function-local static so the setup runs once. Right now `made` is `create_directories(folder) && atexit(...) == 0`. Because `&&` short-circuits, `atexit` is only registered when `create_directories` returns true, and that happens only when it actually makes the folder. A process that aborts on a finding skips its atexit handlers and leaves the folder behind. A later process that reuses that pid finds the folder already there, gets false, and never registers removal. So the leftover stays on disk for good.

I'll still call `create_directories` so a missing folder gets made, but discard its result and always register the `remove_all` handler. The comma operator does this inside the same static initializer, so `made` then reflects only whether `atexit` succeeded. A real failure to create the folder still throws, as before. The comment should explain why "newly made" is the wrong test. It's hard to unit-test. A manual check is to pre-create the pid folder and confirm it's gone after a clean exit.